When a layout (e.g. a cue sheet with one file per track) produces a mount record that carries several data files, only the single data path comes back out of the embedded track table. Callers that list the files an image reads then miss all but one. Every data file should be reported.

Today TrackTableOfRecord copies the table bytes and the single data_path into EmbeddedTrackTable. The multi-file form has a file list inside the table, reached through file_count and file_list_offset, and that list is dropped. The caller that gathers the files a source reads pushes only table->data_path, so a multi-file cue image loses every file but one. I want EmbeddedTrackTable to carry a data_files vector. When view.table.has_file_list() is true, I fill it from view.table.file(i).path. Otherwise it holds just data_path, so callers can always go through data_files.

The copied table bytes still hold the file count and list offset. Those point into the list, which sits outside the copied table. So I zero both fields (kFileCount and kListOffset from data_file_list.h) in out.table. That way the embedded table reads as a plain single-file table rather than referring to a list it no longer contains. I still need to confirm that table_length really excludes the list.

Tests should pin down two things. A multi-file record yields every path in order, with those two fields zeroed. A single-file record yields exactly one entry equal to data_path.